The sample scenery generator writes airports whose records hold only runways, COMs, helipads, names and filler. Real airports also carry a start position at each runway end and apron edge lights. The edge lights can run to thousands of vertices at large airports, which makes their records far bigger. Without these, the sample never gives the decoder start counts or large variable-length children to walk. I want sample airports to carry that ground layout, scaled with airport size. Everything else the sample draws must stay as it is today, and no record may outgrow the decoder's 50,000-byte record buffer.

Today `Generator::MakeAirport` builds the name sub-record, appends the sub-records from `MakeParts`, and hands them to `fixture::AirportRecord`, which fills in the counts from them. Nothing in that list is a start or an apron edge light, so the start count in the fixed part is always zero. Each airport record is also only as large as its runways, COMs and padding make it. The fixture writer now provides `fixture::Start` and `fixture::ApronEdgeLights`, and `SubRecordCounts` now counts starts, so the generator only has to add them.

Starts belong to runway ends. I add two for every runway sub-record, whether the old 0x0004 or the 0x003E kind. I recognise a runway by its little-endian id in the first two bytes. Its number and designator bytes sit at offsets 8 and 10, as `fixture::Runway()` writes them. Each start takes the number, ORs the runway-start type into the designator byte, and uses a heading of the number times ten, mod 360. Its position is the airport's position nudged within ±20000 field units. Edge lights scale with the runway count, capped at three. A runway-less airport gets none. A one-runway airport gets lights only 30% of the time, with 8 to 40 vertices. Two runways get 60 to 300 vertices, and three or more get 800 to 2600. The edges form a single ring, each joining vertex i to i+1 mod the vertex count.

The main question is where the randomness comes from. Drawing from `random_` would shift every later draw, so every later airport and the rest of the sample would change. Instead I build a separate `Random` per airport, seeded from `options_.seed` XOR the ident number shifted left by 16. That keeps the ground layout deterministic per seed and ident, and leaves the shared stream untouched. It does have to run after `fixed` is filled, because it reads the airport's position and altitude.

There are a few edge cases. I loop over the sub-record count taken before appending, so the new starts are not themselves scanned. I also copy the runway's first 12 bytes before calling `push_back`, because the push may reallocate the vector and leave a reference dangling. The zero-vertex range returns early, so the ring never takes a modulo by zero. At 2600 vertices, the lights take 24 + 16 bytes a vertex, about 41.6 KB. That leaves room for the airport's other sub-records under 50,000, but the margin depends on how large `MakeParts` can make the rest, so I should check it. The vertex and edge counts fit their 16-bit fields.

On the test side, the layout walk over the generated file needs to know starts and edge lights. It should check that starts are 24 bytes and that the count at 0x08 matches them. It should also check that an edge-lights record covers 24 bytes plus 8 per vertex and 8 per edge. Tests should pin down that the non-airport parts of the sample stay byte-identical for a given seed. They should also check that the largest airport record stays below 50,000 bytes. Finally, they should check that the decoder reads the new records without complaint.